Several lines in the root-path store run past the project's column limit. These are the table-creation string constant and the return statement in Load that decodes the stored blob. The same happens across the login store and the related tests. The wanted outcome is sources that pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging them and later diffs stay readable.

The root-path store has kCreateTable written as a single long literal on one line. Load ends by passing sqlite3_column_blob and sqlite3_column_bytes for column 0 straight into FromBlob, also on one line. Both exceed the width the formatter now enforces, which looks like about 100 columns judging by where neighbouring files wrap. The fix is purely mechanical. I move the literal onto a continuation line after the declaration rather than splitting the string, so the SQL text stays byte-for-byte identical. I break the FromBlob call after its first argument, with the second aligned under it. I leave kCountTable, kReplace and kSelect as they are, since they already fit.

No logic changes, so the existing round-trip tests for UTF-16 blobs and the typeof(F_ID) check should keep passing untouched. Those tests get the same reflow, as do the login store and the login dialog tests, where some include and using lines are also sorted. Anything else the formatter touches probably still needs a look. A formatter dry run over the tree is the right check that nothing remains.